The device port has two ways to reach a device. Requests go through the request manager's write path, and packets and chunks go through a separate hand-written write with a response and one retry. Every device write should go through one path, so that all writes behave the same.

Right now `device_port()` builds a `resource::DevicePort` that has two members. `request_write` is `link::write_path()`. `write_frame` is a coroutine lambda that calls `link::write_value` with `WriteType::WithResponse`. It turns the error into its message string and returns `std::expected<void, std::string>`. So requests and frames take different routes and report errors in different ways. The lambda also adds nothing the link's own write path can't provide. I plan to collapse the port to a single `write` member set to `link::write_path()`, and update the comment to say that everything ends in the link's write with a response and one retry.

This means `DevicePort` has to change elsewhere to have only `write`. Every caller that uses `request_write` or `write_frame` has to switch. I also need to check that the `write_path()` signature matches what frame callers expect, especially the error type, since the string-message conversion goes away. A test should pin down that packets, chunks and requests all go through the same write, with a response and one retry.